Our custom-drawn controls (the edit field, the combo box with its arrow button, and the check box) paint their flat areas in different ways: some through system-colour brushes, some through stock brushes picked by handle. We want every plain solid fill in these controls to be expressed by the colour it should show. Background, selection band, caret, arrow and tick should all come out through one shared path. Drawing should look the same as today, and the painting code should be easier to follow and keep consistent.

In the edit control's OnPaint, three fills go through FillRect with a brush: the client background uses GetSysColorBrush(COLOR_WINDOW), the selection band uses GetSysColorBrush(COLOR_HIGHLIGHT), and the one-pixel caret uses the stock BLACK_BRUSH. What we actually mean in each case is a colour, so I'll route all three through the shared solid-fill helper in ui/solid_fill.h. It takes the DC, a RECT and a COLORREF, so the calls become GetSysColor(COLOR_WINDOW), GetSysColor(COLOR_HIGHLIGHT) and RGB(0, 0, 0). This also matches how the text ink is already chosen from COLORREFs nearby. The band is still clipped with IntersectRect against the area first, so an empty or clipped band behaves as before.

The same swap applies in the combo box, for its background and the arrow lines, and in the check box, for the box face and the tick dots. There the GRAY_BRUSH ink becomes RGB(128, 128, 128), and the white/black/gray choice becomes plain COLORREFs. The check box's outer fill with ParentBackground stays a brush, because it probably isn't a single colour, so I'll leave it alone. A test should paint each control enabled, disabled and pressed, with a selection and a caret, and check that the pixels keep the expected colours, particularly the caret column and the selection band edges.